Two test files, the D-Bus test that runs against the live application and the packaging test that checks the desktop entry and AppStream metainfo, each carry their own identical copy of the code that locates packaging files, reads a file, and runs an external tool with a timeout. The copies can drift apart and must be fixed twice. I want one shared definition that both tests use, with their behaviour unchanged.

Today the D-Bus test defines its own helpers in an anonymous namespace. packagingFile prefixes a name with QV_SOURCE_DIR "/packaging/". readAll returns a file's contents, or an empty array if it cannot be opened. runTool starts a QProcess with merged channels and waits 30000 ms. On timeout it kills the process and returns a ToolRun with exitCode -1. Otherwise it reports the exit code, using -1 for an abnormal exit, along with trimmed UTF-8 output. The packaging test holds the same code character for character. That duplication is the whole problem, and nothing in either copy is wrong.

I'll move these four pieces into a shared test support header, support/ToolRun.h, under a tooltest namespace. Both test files then include it and pull the names in with using-declarations, so existing call sites keep compiling unqualified. The default environment argument, the timeout and the -1 conventions have to carry over exactly, or tests that depend on them will change outcome. The shared code needs QV_SOURCE_DIR defined wherever it is compiled. I still need to check how the test targets get that definition and whether the build finds the support directory. No new test is needed: both suites passing as before shows the helpers behave the same.